The demo command's run function in the CLI carries logic that doesn't belong there. It repeats the same stopwatch-and-progress-line boilerplate for each pipeline stage, and it computes the sequence's registration error inline: it reads each true and estimated homography file and tracks the mean and the worst frame. Quality measures and baselines also live under the synthetic-data code, and homography file reading and writing is split between reconstruction and registration. I want the evaluation helpers gathered where other tools and tests can reuse them, and the demo reduced to orchestration. Its printed report must stay exactly the same.

At the moment RunDemo times registration and then reconstruction with two copies of the same pattern. Each copy starts a Stopwatch, calls the bench stage in a try block, calls port.FinishProgress() in the catch before rethrowing, calls it again on success, and then reads the seconds. After that comes a loop over frames 1..lrCount. For each frame it reads SynthTruthHomographyPath(".", k) and the estimate at FormatFrameName(params.homographyPattern, k), computes RegistrationError against params.roi, adds up d.mean, and keeps the largest d.max along with its frame. The report prints sum / lrCount, the largest value, and its frame. The std::isnan check from <cmath> is there for that loop.

The registration-error summary is a general evaluation step, not part of the CLI. It needs truth paths, estimate paths, a frame count and a ROI. Tests and other tools that compare homography sets would want the same thing. So I plan an evaluation area holding quality.h (moved from synth), bicubic_baseline.h, and registration_error.h with CompareHomographyFiles. That function takes two callables mapping a frame index to a path, plus the count and the ROI, and returns a SequenceRegistrationError with mean, largest and largestFrame. I'm passing path functions instead of a directory and pattern because the truth path and the estimate path come from different naming schemes: SynthTruthHomographyPath versus a printf-style pattern. Callables keep the evaluation code unaware of both.

The aggregation has edge cases I must keep exactly. largestFrame starts at 0. The comparison !(d.max <= largest) lets a NaN distance win. Once largest is NaN, the !std::isnan(largest) guard freezes it, so a failed estimate is reported rather than hidden. The mean is still the plain sum over lrCount, which means a NaN mean propagates into it. These semantics have to move into CompareHomographyFiles unchanged, and the isnan check goes with them, so the CLI no longer needs <cmath>.

For the timing I'll add a small TimedStage template in the anonymous part of this file that takes the port and a callable. Ending the progress line on both the normal path and the exception path is the part that's easy to get wrong. A scope guard would also work, but FinishProgress might throw during unwinding. The explicit catch-and-rethrow already in the code avoids that, so I'll keep it and just write it once.

Homography file I/O also needs a single home. ReadHomographyFile lives in reconstruction/homography_reader.h, while FormatHomographyFile and WriteHomographyFile sit in registration/homography_refinement. Both move into imageio/homography_file.h. The writer keeps its 3×3 shape check, and that check now throws its own Error naming the actual dimensions. The other includers of homography_reader.h need their includes updated. The synthetic-sequence writer can call WriteHomographyFile instead of composing WriteFileAtomically with the formatter. The cubic kernel probably belongs under numeric now that it isn't synth-only. The test helpers that build colour images, and the repeated expect-error try blocks, can go into shared test support.

Tests should pin down the registration aggregation directly. Identical truth and estimate sets should give zero mean and zero largest. A single frame with a known offset should produce the largest value and the right frame index. A non-finite estimate should yield NaN in largest and stay reported even when later frames are finite. The existing quality tests, which now use the shared image builder, should still pass unchanged, and the demo's report format strings stay as they are.